When a commodity is registered, corrected or deleted in the commodity form, the form just clears itself. Nothing tells the user that the write went through or which code it touched. The form should show a short confirmation naming the commodity code and the action taken. That message must go away once the user starts typing again or calls up another record, so it never refers to stale values.

Today `save(Mode)` and `CmdDelete_Click` end by calling `clearFields()` and `m_buttons.setCalledUp(false)`. After a successful write the screen looks the same as it does after a cancel. The form has an `lbMessage` label, and I plan to use it for the confirmation: "商品コード %1 を登録しました。" or "…を訂正しました。", chosen by the mode, and "…を削除しました。" after a delete. The text is set after `clearFields()`, because `clearFields()` now also empties the label. Otherwise the clear would wipe the message right away. For the same reason the code has to be captured before the fields are reset: `code` in `save`, and `calledCode` in delete.

The message has to stop describing old values. I wire `desk::clearWhenEdited(this, m_ui->lbMessage)` in the constructor so that any edit clears it, and I also clear it at the start of `callUp`. Doing it in one helper is better than adding a textChanged hook per field. The class-1 form gets the same treatment, so both forms should behave alike. The register/correct test should check the exact label text, including which wording each mode produces. I also want a check that a keystroke clears the label afterwards.